Form windows, colours and the function buttons misbehave in a few ways. A box the engine sizes or places anywhere is kept within the raster, but it can still open partly or wholly off the desktop. Its frame should stay inside the screen's available area, and a box that already fits should stay exactly where it was put. A style's Windows system colour, such as the tool-tip background behind the default form style's descriptions, is taken as a plain RGB value and drawn in the wrong colour. And when a sub-form closes, the covered form should get back only the buttons it had before.

Today `SetBoxGeometry` clamps a box's size to the canvas, and the existing test pins that the window lands at (100, 40) even when the requested size is absurd. The size is bounded, but nothing keeps the frame on the desktop. A box with huge or far-negative coordinates, or one that is simply large, can end up off the primary screen's available geometry. I want the engine-given geometry fitted to the screen as well as to the raster. The frame geometry should be checked, not just the client rectangle, because the title bar is what the user needs to reach. A box that already fits must not be moved: 1500, 600, 8250, 4200 twips should still give exactly QRect(100, 40, 550, 280).

The old test pins the top-left at (100, 40) for the 1e9 case. That can no longer hold, because a box clamped to the canvas size may not fit on the screen at that spot. I'll replace that check with "the screen contains the frame". I'll also add the same check after the -3e9 case, whose size stays 550×280. The exact-placement check moves to a box that genuinely fits, with a message saying why.

Colours: a style can name a system colour in VB form, with the high bit set, like &H80000018&. Today that value probably goes straight through the RGB reading and gives a wrong colour. `QtColour` should recognise the system flag and map the index to the desktop's colour. I'll pin it with a small test using the `Val`/`LongOf` helpers from numbers.h and markup.h. &H80000018& should give the tool-tip yellow (255,255,225), &H8000000F& the button face (212,208,200), and an ordinary `Rgb(1,2,3)` must come through unchanged. The exact table is a choice I still need to settle in the look code. Those two values are the ones the default style and dialogs need.

The sub-form case: the screen-print test currently calls `UncoveredBySubform` and expects the search and screen-print buttons to appear. That only passes if uncovering forces the button row visible. A menu screen has no data-entry buttons, so a menu uncovered by a sub-form must come back without them, and the menu screen test will pin that. Uncovering should instead restore what the form had. In this widget test I'll mark `fnScreenPrint` and `fnSearch` visible in `Controls()` first, as a data-entry screen would have them. Then I'll call `CoveredBySubform` and assert the screen-print button is hidden. After `UncoveredBySubform`, both buttons should be visible again, and search should take its setting from `searchTextAny`. The click that follows keeps checking the no-printer message path.

Other places need the same screen bound. Popups with wild TOP/LEFT/WIDTH/HEIGHT should open on screen with their OK button in reach. Very long message boxes should scroll rather than grow past the screen. Those get their own tests in the dialog and menu widget tests. The tests here read `QGuiApplication::primaryScreen()->availableGeometry()`, so under the offscreen platform they depend on its reported screen. That is fine, because the code should use the same source.